When a writer is killed partway through saving, the temporary ".partial" file it was writing stays beside the target and is never cleaned up, so such leftovers pile up next to saved games and other files over time. Writing a file should clear away the leftovers of that same file. It must spare a temporary file that another writer is still working on, one that was only just created, the temporary files of other targets, and files whose names do not follow our own naming. Otherwise a cleanup could destroy work that is still in progress.

WriteWholeFile writes into a temporary file beside the target and then puts it in place, so a crash or kill partway through leaves that temporary file behind. Nothing removes it afterwards. The clearest moment to tidy up is the next write of the same target, because that writer already knows the folder and the name. Scanning whole folders at startup would mean guessing which files belong to us, and this way avoids it.

I will match only names of the form target, a dot, a hex token, and ".partial". That keeps "other.qzl.123.partial" out because it belongs to another file, and keeps "game.qzl.xyz.partial" out because its token is not hex. A file that matches may still belong to a live writer. My plan is to try a non-blocking exclusive flock on it and skip it if the lock fails, which probably means every writer has to hold such a lock on its own temporary file while it works. I still need to check the write path for that. Between creating the file and taking the lock there is a short gap, so I also skip matching files whose modification time is recent. The exact age cut-off is still to be settled.

The test pins each rule down on its own. The killed file and the held file get old timestamps, set through utime to the epoch. The held file is then locked with flock from the test itself. The fresh file keeps its current timestamp. The unrelated names are old, so only their names protect them. After a successful write, only the killed file should be gone and the other four should remain. The test releases its lock and removes the folder at the end so runs do not leak state. The folder is named with the process id to keep parallel runs apart.